When KWin will not give this program screenshots, the doctor check reports a permission problem that carries the capture-failed exit status. That status overstates things: windows of X11 programs (XWayland) can still be captured through the X server. Worse, when KWin does not serve screenshots at all, for example when the interface is missing or KWin cancels captures because it composites without OpenGL, the doctor says everything is fine. The doctor should tell these cases apart, explain what can still be captured, and not present a compositor limitation as a permission the user could grant.

Today `permissionFindings` asks `kwinRefusesScreenshots`, which returns a reason only when KWin answers that the caller is not authorized. Every other failure collapses into "no refusal", so the function falls through to the "KWin lets this program take screenshots" finding. It says that even when the ScreenShot2 object or method does not exist, or when KWin cancels captures. The refused branch builds the .desktop-file advice and attaches `exitCodes::kCaptureFailed`. With XWayland windows now taken through the X server, that exit status is wrong for the whole check. The window's own finding should say how a window capture ends.

I'm switching to `kwinScreenShotVerdict`, which sorts the probe into refused, not served, or served. I keep the refused advice text exactly as it is but drop the exit code. For not served, I add a separate "screenshots" finding rather than a "permission" one, because nothing the user grants changes it. Its message appends the verdict's reason, which may name the non-OpenGL compositing type, to a note that XWayland windows still come through the X server while native Wayland windows and the desktop cannot. I use a switch over the kind with no default, so the compiler can flag any kind added later. When the bus cannot be opened, the verdict function returns a default-constructed verdict. I need to check that its default kind is served, so that case still ends in the fine finding as before.

Tests should pin down three things. A refused verdict yields a "permission" problem with the .desktop command and no exit status. A not-served verdict yields a "screenshots" problem that contains the reason and the XWayland sentence. A served verdict yields the fine finding.